When saving a route file into a folder that does not exist, the error is only a generic "Не удается сохранить файл". Users cannot tell which file failed or why. The message should name the file and say the folder is missing, and it should read the same as in the other save paths.

Today Save_marshrut returns a result whose message for this failure is the flat "Не удается сохранить файл". Other saves in the project fail in their own ways too. The config file and the voice archive say "Не удалось сохранить", and the log and track exports return only a bool. So the wording varies, and none of them tells the user that the folder is the problem. I want the route save to take its failure reason from the same place the other saves now use. A missing folder then reads "Не удалось сохранить %1: нет такой папки", with the full path filled in. I would rather reuse that shared wording than write a new string for the route module.

The test for a missing folder should compare the full message, with the path built the same way the test builds it. The rest of the test still has to hold: a failed save leaves the file that is already there byte-for-byte intact, and the table in memory is not changed. The other callers whose tests change alongside this one still need a look to confirm they produce the identical string.